Sending the session endpoints a field of the wrong kind makes the server fail instead of refusing the request. For example, "daily" given as a string or number, or "sha256" given as a number or array. The client then gets a server error that leaks the JSON library's exception text, including in a response header. A non-object or unparseable body when opening a session is quietly treated as a normal open. Wrong-kind input should be refused with 422 and a message in the server's own words. Any genuine server fault should reach the client only as a plain generic failure.

Today OpenSession reads the flag with asked.value("daily", false), and EndSession reads the hash with asked.value("sha256", ""). When the field exists but holds another kind, value() throws a json type_error. Nothing catches it, so it probably reaches httplib's default exception handling. That handling answers 500 and puts e.what() into an EXCEPTION_WHAT header, so "json.exception..." text goes back to the caller. OpenSession also turns "[true]" or "not json" into a plain non-daily open, because it only checks is_object.

I'll add a small helper that returns the field only when it is of the wanted kind and raises a fault flag when it is present but of another kind. OpenSession refuses any fault, including a non-object body, with 422. An empty body still counts as {}. EndSession can simply treat a wrong-kind sha256 as empty, and the existing Crypto_IsHex check already answers 422. Catching type_error at each call site would be scattered and easy to miss, so I'll also install an exception handler. It logs the method, path and what() to stderr, clears the headers, and answers a generic 500. The test should cover each bad body on both endpoints and assert three things: status 422, no EXCEPTION_WHAT header, and no "json.exception" in the body.